When a read from a VReader fails, callers can't tell whether the peer simply closed its side (or a memory block ran out) or whether something actually went wrong. A clean end of stream should be distinguishable from an error so that callers can shut down quietly instead of reporting a failure.

Right now VReader::Read returns only a bool. The socket reader calls boost::asio::read with an error_code and returns false on any error or short read, so an orderly EOF from the peer looks the same as a real I/O failure. The memory-block reader probably behaves the same way when its block is used up. Callers higher up have nothing to branch on.

I don't want to change Read's signature, because every subclass and caller would have to follow. Instead I'll keep a Closed flag on the base class. A public SourceClosed() lets callers read it, and a protected SetSourceClosed() lets Read set it. The socket reader sets it on every call to whether the error equals boost::asio::error::eof. That means a later successful read or a different error clears it again. The memory reader still needs a look so that it sets the flag when its block runs out. Tests should pin down three things: the flag is true after a peer close, false after a real error, and reset by a following successful Read.